The dspctl test files that run the program against files in a temporary directory each carry their own copy of the same setup. Each creates a temporary directory, cleans it up afterwards, and builds paths, runs and saves inside it. These copies can drift apart. Every such test should share one definition, so later changes happen in one place.

Today the file-commands test defines its own DspctlFileCommandsTest fixture. Its SetUp creates a directory with mkdtemp under the system temp path using a "dspctl-XXXXXX" pattern, and TearDown removes it with remove_all. It also has a Path helper, a Run that calls RunDspctl with 1 and a "registry" file in that directory, and a Save that writes a program file and expects success. The system test and the measure test repeat most of this. The measure test even uses a different directory prefix. The fix is one shared fixture in DspctlFileFixture.h that holds the directory, Path, Run and Save. Since this file adds nothing of its own, I make DspctlFileCommandsTest a plain alias of that fixture rather than a subclass.

The other suites derive from the fixture. The measure suite's SetUp has to call the base SetUp before it writes its files. The shared Path must stay const, because the measure suite's Bytes helper is const and calls it. The tests themselves should pass unchanged. One thing to check is that the shared fixture still asserts that mkdtemp succeeded, so a failed setup stops the test rather than running in an empty path.